The sealed-bank test checks refusal of a bank that others can read and of a folder that others or the group can write. It does not check refusal when the bank's folder belongs to another account. That refusal should be covered so it cannot quietly regress.

Right now the test `ABankOthersCanReadOrAFolderOthersCanWriteIsRefused` tightens the folder's permissions step by step. After each step it checks that `refusal` reports the matching problem, first "могут писать" and then "группе" once the mode is set to 0750. A folder owned by a different account is never tried. So the ownership refusal, which probably exists in the bank-opening code, has no test behind it. I'll extend the same test at its end rather than write a new fixture, because the folder is already set up there.

Changing a folder's owner needs the superuser. So when `geteuid()` isn't 0, I'll skip with `GTEST_SKIP` and a reason instead of failing. I'll give the folder to uid 65534, keep `getegid()` as the group, and assert that `chown` returns 0. Then the default `refusal()` must mention "папка банка принадлежит другой". This check comes last, since everything before it still runs for ordinary users.